Folding markers in the code editor's gutter ignore the configured gutter colours. Fold boxes, lines and glyphs keep Scintilla's defaults instead of the gutter's background and text colours, so they clash with the margin, especially under dark themes. They should follow the gutter colours.

ApplyFoldColors already paints the fold margin itself with setFoldMarginColors. For each marker from FirstFoldMarker up to 31 it then calls QScintilla's setMarkerForegroundColor and setMarkerBackgroundColor, using the gutter background as foreground and the gutter text colour as background. Those wrappers only act on markers that QScintilla allocated through its own markerDefine bookkeeping. The fold markers are set up directly in Scintilla, so QScintilla passes over them and the calls change nothing. That is why the markers keep their default colours.

Rather than making QScintilla believe it owns those marker numbers, I send SCI_MARKERSETFORE and SCI_MARKERSETBACK through SendScintilla, casting the marker index to unsigned long. This reaches Scintilla whatever QScintilla has recorded. I keep the foreground/background pairing as it is and add a comment on why the wrappers are skipped. A test should set a custom gutter colour, call ApplyFoldColors, and check that the fold markers take the gutter's colours.